Several screens pass raw sound-type numbers such as 1000 to TSound::Get, and each keeps its own local copy like kKeyClickSoundType. The hiscore submit screen should use the sound manager's named effects category, so it plays at the effects volume and stays consistent with other screens.

Right now THiscoreSubmit's constructor loads keystroke2.ogg through TSound::Get with a file-local kKeyClickSoundType of 1000. That value has to match what the options screen treats as the effects type when it sets volumes. The same literal is repeated in the server-save login, level-over, pre-loader, choose-restaurant and options code, sometimes under another local name and sometimes bare. If the manager's numbering ever changes, these copies drift apart without any warning, and the key click would stop following the sound-effects slider.

I could move one shared constant into a common game header. The sound manager already owns the meaning of the categories, though, so the clean fix is to include soundmanager.h, pass TSoundManager::kEffects, and delete the local constant. This file's behaviour shouldn't change as long as kEffects equals 1000, and that is worth checking. A test should confirm that the submit screen's key-click sound is registered under the effects type, so moving the sfx slider changes its volume.